The solver's results live in process-wide globals. These include the solved flag, which combinations have results, combination names, the input echo used by the report, and the modal results. Tests and the HTML report read them implicitly after each solve, so no caller can say which analysis it is looking at.

I want the outcome of one analysis held as a single object that callers pass around explicitly. The envelopes, the report sections and the tests should read from that object instead of from hidden shared state. This makes the data flow visible and lets several analyses coexist without clobbering each other.

Today the envelope tests call resolverTexto and then check getSolucionValida() to learn whether the solve succeeded. They call calcularEnvolventes() with no arguments, which reads whatever the last solve left in the globals, and they turn combination indices into names through a free nombreCombinacion. The echo test reads a global ecoEntrada for the header, the load blocks and the combinations. The report code does the same: cabecera and casosDeCarga read ecoEntrada directly, cantidades reaches it through casosDeCarga, and the modal test reads a global resultadosModales after funcionModal().

The cause is that each piece of result state is its own global, filled in as a side effect. Nothing ties the echo, the solved flag, the per-combination result flags and the modal data to one run. Every consumer depends on call order. Two analyses cannot be compared, and a reader of the report code has to guess where the data comes from.

I am gathering all of this into one analysis result. It holds a `resuelto` flag, a `conResultados(j)` query, a `nombreCombinacion` member, a `modos` part, and a `modelo` with its `eco` and `combinaciones`. Functions take this object as an argument. calcularEnvolventes receives it, and the report helpers take the EcoEntrada, the ModeloLeido or the whole result, whichever they actually need. I could keep the globals and add accessors, but the hidden coupling would remain. Passing the narrowest piece keeps cabecera and casosDeCarga honest about what they use. figuras takes the full result because it needs combination names.

One detail in the echo test matters. The combinations move from the echo to the model itself, so the test reads analisisDePrueba().modelo.combinaciones while the header and loads stay under modelo.eco. I have to keep the ordering the test relies on: point loads are still the first load block, then the dead load, and there are three combinations, the first named "TODO" with cases D, L1, L2. In another test file a local struct named Combinacion clashes with the model's combination type, so I rename it to CargasColumna.

Other code has to follow. The tests need a helper, analisisDePrueba(), in the shared test utility. It exposes the result of the last resolverTexto, so tests keep their simple shape. The modal test calls calcularModosCargados() and reads frecuencias from analisisDePrueba().modos. The report drops the includes for ecoEntrada, consultasModelo and segundoOrden, and the envelope test drops ecoEntrada.h. Other callers of the removed globals probably exist elsewhere and still need a look, for example whatever prints tables or builds SVG diagrams.

The tests should pin down that nothing changes numerically. The continuous beam envelopes and the exact interior extremum stay within the same tolerances. esperarGobernante still matches the governing combination by name, now through the result object. The echo contents stay identical field by field: the header text, the four load blocks, the point load's values and node indices, the dead load's values, and the three combinations. The column and modal convergence tests confirm that the solved flag, the per-combination result flags and the frequencies still come through the new object.